Conditional branches that compare strings, such as testing whether a string variable equals a string literal, are much slower than branches on integers. The fast interpreter's fused compare-and-branch only handles integers, so any string test, and any fused test whose operands turn out to be strings at run time, drops to the slow reference path. Loops that filter records by name pay for this on every iteration. String tests in branches should run on the fast path, with exactly the same results as today. That includes memory-limit failures and jumps that leave the current frame.

Today the fused fast_compare_branch handler runs CompareBranch<false> through QOVA_BRANCH and skips four instructions to the JumpIfFlag. When the operands are not integers, the work falls to the reference stepper. Nothing in the fast code compares strings. The compiler's sequence for a string test is a PushType of an int32-based temporary, a Compare into that temporary's stack slot, a SetFlag reading the same slot, a Pop and a JumpIfFlag. It is never fused when an operand is a string constant. I want a string compare-branch in the strings file, reached in two ways. FuseLast will mark the PushType of that five-instruction sequence directly, when one compare operand is a string constant, through a predicate IsStringConstantBranch. It will also be set as the alt of every kFastCompareBranch, so the integer handler can hand over when CompareBranch reports that it needs the reference. Sequences that do not show strings keep trying integers first.

The string handler must give up cleanly rather than guess. When it cannot run, it jumps to fast_push_type, so the unfused instructions execute one by one. It bails out in several cases: when the value stack height does not equal the compare's target slot, when the compare's sub is not a comparison, or when a constant is not tcString or exceeds EngineStringLimit(). It also bails out when a non-constant operand fails to dereference, or when it has no Type or is not a string. A variant holding a string goes to the reference as well.

The subtle part is memory. The reference path takes a cell for the temporary and a cell plus string bytes for each constant, then gives them back. If that would fail under the cell allocator or the current MemoryBudget, the reference raises an error that the fast path must not silently skip. So I count the cells (one for the temporary plus one per constant) and the bytes (EngineStringFootprint for each non-empty constant). I only proceed if HasQuickRoomFor and the budget's Fits both agree. After CompareValues on the two string views, the result is inverted when SetFlag's sub is set. A taken jump that JumpLeavesFrame falls back too, so frame exits keep their existing handling. Otherwise ConditionFlag is set and the stack is untouched, matching the net effect of push, set flag and pop.

This also needs a new handler entry in the X-list and CompareBranch returning a BranchMove with a reference case. Tests should cover each comparison operator against a constant, with both operand orders and both flag senses, and empty constants. They should check that variants and over-long strings still reach the reference. They should also cover a budget just short of the constants' footprint raising the same error as before, a jump out of the frame, and a fused integer compare whose operands are strings at run time taking the alt.